On Windows, the teardown of a connection and the teardown of the listening server each repeat the same steps to stop a pending overlapped pipe operation. That is cancel it, then block until it has really ended so its buffer and OVERLAPPED state are not freed under it. The duplicated logic should live in one place, with the reason written down once, and behaviour should not change.

Right now LocalPeer::Connection's destructor checks readPending. If a read is pending, it calls CancelIoEx on the pipe for &reading, then a blocking GetOverlappedResult with a throwaway DWORD, then CloseHandle. LocalListener::Server's destructor does the same three calls on &connecting, without a pending check. The wait matters. A cancel only requests that the operation stop, and the kernel may still write into the buffer or OVERLAPPED until completion is reported. So freeing the struct straight after CancelIoEx would be wrong. Keeping that rule as two hand-written copies makes it easy for a third call site to drop the wait.

I'll pull the pair into a small helper, cancelAndWait, in an anonymous namespace inside the Q_OS_WIN block. Its comment will say why the wait is needed. Both destructors will call it. The Connection keeps its readPending guard, and the Server keeps calling it unconditionally, exactly as now. The ordering stays the same, with CloseHandle only after the wait. Since behaviour doesn't change, existing tests that destroy a peer mid-read and a listener mid-accept should still pass without hanging.